The render path copies a full voice plan for every sounding voice on every block. On the reuse path it copies the kept plan out into a separate per-block array. When it plans a voice fresh, it writes that array entry and then copies it back into the kept state. The engine also holds a second array of plans that duplicates what is already kept per voice. This per-block copying is wasted work in the hottest loop. I want block rendering to use each voice's kept plan directly, with no duplicate storage. The audio output must stay exactly the same.

Today `render_block` fills `plans_`, a member `std::array<VoicePlan, kVoiceCount>`, by calling `plan_lane` with an out-parameter for each active voice. Inside `plan_lane`, the reuse path does `p = kept.plan` and then patches the three start values from the voice. The fresh path calls `plan_voice` into `p` and a local `offset`, then rebuilds `kept` as an aggregate that copies `p` back in. So a sustaining voice costs one full `VoicePlan` copy per block, and a replanned voice costs one as well. Each `kept_[slot].plan` already holds exactly what the block needs, so the separate array only adds copies.

My plan is to make `plan_lane` work in place on `kept_[slot].plan` and return a const reference to it. `render_block` then keeps an array of `const VoicePlan*` indexed by lane. The later stages read through those pointers: the increment setup, the per-lane oscillator loop, the filter coefficient gather, and `finish_voice`. `plans_` goes away, along with its header declaration and comment. The pointers stay valid for the whole block because `kept_` is a fixed member array and nothing in between reallocates it. I could have kept the out-parameter and only dropped the copy on one path. But returning the kept plan removes both copies, and `plans_` with them.

On the reuse path, `position_end` is updated directly in the kept plan when the table position has moved. The start fields are then overwritten with `v.last_gain`, `v.last_increment` and `v.last_position`. This means the kept plan no longer keeps its original start values between blocks. That is harmless as long as the reuse test in `same` compares only the stored inputs (position, epoch, freq, velocity, note, held) and never the plan's start fields. I will check that. On the fresh path, `plan_voice` now writes straight into `kept.plan` and `kept.offset`. Because `plans_[lanes]` could already hold leftovers from another voice, `plan_voice` presumably writes every field, but I want to confirm that. I also assign the remaining `KeptPlan` fields one by one in place of the aggregate: position, epoch, freq, velocity, note, held. I have to make sure none is missed.

Since `finish_voice` now receives a reference into `kept_`, I need to confirm it only reads the plan and writes the voice. Otherwise the next block's reuse could see altered data. Its parameter is already const here, which is reassuring.

Separately, I am marking `shared_inputs` `[[gnu::always_inline]] inline` at its definition, because it runs once per block right before the voice loop. The header still declares it plainly. A function defined inline in this file must only be called from this file, so I need a look for any other translation unit that calls it.

A test should pin that rendered output is bit-identical to the current behaviour in several cases. These are a held, sustaining voice across many blocks, with and without a moving table position, and a retriggered note on the same slot. Voices should also start and stop between blocks so the mapping from lane to slot shifts. A last case is a shared-input change that forces every voice to replan.